Every parameterised test suite declares its own case struct with a name field. Each one also repeats a printer and a lambda that turns that name into the test's name. The copies drift: one suite uses operator<< instead of PrintTo, and another returns the raw pointer. I want case naming and printing defined once and shared, so that new suites get readable test names and failure output without copying boilerplate.

Right now ReadCase in the engine tests carries a `const char* name` and has a free `PrintTo` that writes only the name. Its `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(param_info.param.name)`. The same pattern appears in the expand, descriptor, command, refused-line, close-box and service suites, with small variations. Moving all of it into one shared support header is the obvious fix. There, a base struct holds the name and supplies the printer, and a reusable name generator replaces the per-file lambdas. I'd rather do that than keep each lambda and point it at a shared helper function, because that would still leave a lambda in every instantiation.

The `PrintTo` for the base has to be found for derived case types, so I need to check how gtest's universal printer picks it up through argument-dependent lookup on a base class. Aggregate initialisation with a base (`{"TooLong", line, ...}`) needs C++17 aggregate bases plus brace elision, and the first brace-elided element must still be the name. ServiceBodyLimitTest builds its cases with `BodyLimitCase{...}`, which needs the same check. The test names and the parameters printed on failure should stay exactly as they are now.